The settings store opens the settings file again for every single value it reads or writes. The window loads and saves its active list on its own thread, and a list of 64 entries turns into dozens of openings, each with its own integrity check. I want a store to keep one connection and reuse it. That connection must still follow the file as it really is now. If another process removes or replaces the file, writes must land in the new file and not be lost with the old one. If the file is made read-only, writes must be refused. If another process holds the write lock, a write should give up after a short wait and report that nothing was saved.

Right now a RegistryStore opens its root and records the access the file allowed, either read-only or read-write. Every write to a read-only store goes through RefuseReadOnly, which fails and says so on stderr the first time. Because SettingsStore builds a fresh RegistryStore for each call, the store never has to ask whether its file has changed underneath it. Once a connection is kept, that question becomes real. An open SQLite handle keeps writing to an unlinked inode and reports success. A chmod to read-only after opening goes unnoticed. A held lock can stall a write indefinitely.

So the store needs to remember what it opened. I'll record a FileIdentity, meaning device and inode, taken by IdentityOf when the store opens. IsCurrent then checks three things: the base folder and the file still exist with that identity, and, for a store opened for writing, the file's write bit matches what it was at open time. That requires keeping the requested access separately from the granted access, so the store holds requested_ and access_ side by side. SettingsStore calls IsCurrent before each use and reopens the store when it returns false. Closing the old connection folds its write-ahead log into the file. A read-only file depends on that, because it is read without its log. I'll rename RefuseReadOnly to CheckWritable so writes are also refused once the write bit is taken away, rather than only when the store was opened read-only. SetBusyWait bounds how long a write waits for another connection's lock. I'm checking identity and mode instead of reopening per batch, since only that keeps the one-open cost. The prepared-statement and transaction helpers probably move into a shared sqlite_database module, which would also let tests count openings.

The tests should pin down several behaviours. Loading and saving 64 entries costs exactly one open each, and a kept store reads another store's save without reopening. After the file and its -wal and -shm siblings are removed, a write lands in the new file and old values are gone. After chmod 0400, writes and deletes fail and the old value stays; after 0600, writes work again. While another connection holds the lock, a write fails and its value is not saved.